Every send over the module link should be made on behalf of a job that visibly holds the link, and a send without a hold should be refused. The board-page read takes its own hold internally, so callers cannot see or pass in the hold it runs under. A caller that already holds the link cannot reuse that hold for the read. The page read should run under the caller's hold, so that ownership of the link stays explicit.

Right now ReadBoardPage creates a LinkHold itself and then asks for the two half pages with RequestFlashPage. That function, along with SendFlashPage and SendPacket, is moving to take the hold as a parameter, so the frame goes out for the job that owns the link. SendPacket's contract now says it refuses a send made with a hold that may not send. A hold created privately inside the read cannot be passed on by a caller. It could also conflict with a hold the caller already owns. So ReadBoardPage will take a const LinkHold& and pass it to both RequestFlashPage calls. The forward declaration of LinkHold goes into its header.

ShowManufacturingPage is the caller in this file. I will put the hold in a block that covers only the read. The CRC check and the message box then run after the hold is released, so the user is told the result without the link being held during the box. The early return on failure still happens inside that block. Other callers of ReadBoardPage and RequestFlashPage probably exist and need a look. Tests should check that both halves are still requested and that a failed first half returns its code without sending the second.